A long scanned PDF keeps an uncompressed small image of every recognised page in memory until the whole scan ends and the pages go into the history. On long documents that memory adds up. Each page should be kept only in the compact JPEG form that the history stores.

Today each ScannedPageText holds its thumbnail as a QImage, and RecordScannedPages turns it into JPEG bytes only at recording time. It writes into a QBuffer at quality 80 and copies the buffer's data into entry.thumbnail. If the buffer will not open or the save fails, the thumbnail stays empty. So the compressed form exists only briefly, while the decoded image of every page sits in the outcome for the length of the scan. I move the encoding to the point where the page is scanned. ScannedPageText will carry a std::vector<std::uint8_t>, filled by a helper that returns empty bytes when encoding fails. RecordScannedPages then just assigns page.thumbnail to entry.thumbnail and no longer needs QBuffer.

The failure case behaves as before: empty bytes mean no thumbnail, and the entry is still recorded. I could instead drop the thumbnail from the outcome and re-render pages at recording time, but that means rendering every page twice. Encoding once, early, is simpler. The struct changes in the header, so the scanning code that fills it has to call the new helper. Any other reader of thumbnail as a QImage needs a look. A test should run a PDF with a text page and a scanned page and check two things: the scanned page appears in the history, labelled with its page number, and the text page does not.